Frame pacing only measures and waits in whole milliseconds, so each paced frame can come out up to a millisecond short or long. At a period of a few tens of milliseconds that is a visible jitter in game speed. The wait should sleep out exactly the time left in the period, to the precision the real clock offers. It must still survive the clock counter wrapping, still skip the sleep when a frame is on time or late, and still work with clocks that only count milliseconds, including the fake clock the existing tests use.

WaitFrame works out the period as kFramePeriodMs plus extraMs. It takes elapsed as the int32 difference between NowMs() and form.frameStartMs, and calls SleepMs for whatever is left. Both readings are truncated to whole milliseconds. A frame that starts at 100.9 ms and finishes drawing at 130.1 ms therefore looks like 30 ms elapsed when 29.2 ms have passed, and the sleep comes out wrong by almost a millisecond. The cause is the unit itself, so I am moving the measurement and the sleep to microseconds. Clock gets NowUs and SleepUs. By default they derive from NowMs and SleepMs, so millisecond-only clocks keep working, and SystemClock overrides them. TForm1 gains frameStartUs, which ConstructForm zeroes and AppIdle sets next to frameStartMs. WaitFrame then computes in int64: it takes the uint32 difference of the microsecond readings, so a wrap of the 32-bit counter still gives a correct small elapsed time.

The existing FormTest fixture uses a millisecond fake clock, so it goes through the default NowUs, which returns NowMs times 1000. Those tests must now seed frameStartUs instead of frameStartMs. The wrap case needs care. Its start is 0xFFFFFFF0 ms, and multiplied by 1000 that no longer fits in 32 bits, so it wraps. Because the default NowUs wraps the same way, the modular difference still comes out to 21 ms. The expected sleep stays 40 minus 21 milliseconds, rounded through SleepUs's default into SleepMs.

I also want a test with a clock that really counts microseconds. Its SleepMs should record a failure, which proves the wait no longer rounds to whole milliseconds. It should pin down a sub-millisecond remainder of 10.8 ms and a start just before the microsecond wrap that leaves exactly 1 µs. An elapsed time equal to the period must give no sleep, since the comparison is strictly less-than. With extraMs of -39 the period is 1 ms, so 1500 µs elapsed is already late and gives no sleep, while 250 µs gives a 750 µs sleep.